Some test files put a gtest assertion under a bare, unbraced if. This trips style checks and some compilers' dangling-else warnings, since EXPECT macros expand to if/else statements. These test conditionals should be braced so the tests build cleanly under stricter warning settings.

In the PlayerPane test, the expectShows lambda checks EXPECT_NEAR(position, sliderValue / 10000.0, 1e-6) only when seek is true, under an if with no braces. The trip track reading test does the same with EXPECT_GT on the part start times when i > 0. gtest's EXPECT_* macros expand to an if/else construct. A bare if around them is what compilers flag as an ambiguous else, for example with -Wdangling-else. Brace-required style checks probably flag it too.

The fix is to wrap each guarded assertion in braces. I could suppress the warning or restructure the checks, but braces are the least intrusive and keep the meaning exactly the same. Each one runs under the same condition as before, so no test expectation changes. The two places shown are the ones I know of. Other test files may have the same pattern and still need a look.